When a script presses Tab in a form that was shown but never activated, Qt moves the keyboard focus but sends no focus events. The form's own focus tracking falls behind, so the field's OnExit check never runs and the next control's OnEnter never fires. Tab should behave like the focus command does. It should run the exit check, move the form's active control, and keep the focus in place when the exit refuses, for example on an invalid CNPJ.

Today sendKey fires any matching shortcut and otherwise delivers the key event to the control. For Tab, Qt then picks the next widget itself. In an inactive window, which is the normal state under a script, QApplication::focusWidget() stays null and no focusChanged signal arrives. The focus manager's onQtFocusChanged handler, which runs OnExit/OnEnter and updates ActiveControl, never hears about the move. I don't want to reimplement Tab order in sendKey. Qt already chose the widget, so I only need to report the move. I'll remember the window's focusWidget in a QPointer before sending, compare it afterwards, and bail out when Qt has an application focus widget, because then the real signal already fired. Otherwise I walk up the parents to the FormBase and call a small public forwarder on its focus manager that invokes onQtFocusChanged.

The test needs a form that is shown but never activated. It should pin down that one exit and one enter run and that the active control becomes other. It should also pin down that a throwing OnExit leaves the focus on edit, with a message recorder catching the error. A script-level test should check the same CNPJ refusal path.